Every paddle stroke plays the same clip at the same pitch and level. Over a game's fifty or so strokes it sounds mechanical. Every duck squeak is also identical, so collecting more ducks gives no sense of progress. Strokes should vary slightly in pitch and loudness, the same way every game. Each duck taken should squeak a little higher than the one before, so the sound rewards progress.

Right now a SoundEvent carries only an id, a position and whether it is positional, and SoundEvents::Add takes just those three. Nothing downstream can be asked to play a sound faster or quieter, so I'm adding pitch and gain to the event. Both default to 1 so bump and other callers keep playing as recorded. The player side probably needs a look so it applies them. The observer gets a stroke counter so each stroke can be given its own pitch and gain. I use a low-discrepancy sequence, the two irrationals of the plane's R2 sequence, rather than the game's random numbers. That leaves the game's randomness untouched, keeps every run identical, and spreads fifty strokes evenly instead of clumping.

The spreads are kStrokePitchSpread of 0.06 and kStrokeGainSpreadDb of 1.5. The squeak rises by kSqueakRisePerDuck, 0.015 per duck already taken, which puts the fifteenth about a fifth higher. The rise is clamped at zero in case ducksCollected reads 0. Tests should pin down the first squeak at pitch 1 and the last near 1.2. They should also check that fifty strokes each stay within their bounds, differ from their neighbour, and use the whole spread.